The read-ahead walker drops links, pipes and devices entirely. It never says which files the rules left out, and it cannot report a folder's own size. Usage scans therefore undercount space and leave out entries silently. Users need all entry kinds counted, each folder's own blocks counted, and every rule-excluded file reported in listing order with its reason.

Today the read-ahead settings carry masks, rules and a folder system, and nothing else. In List, any entry the rules leave out is skipped, or recorded among leftOutChildren when it is a folder. Only EntryKind::File ever becomes an AheadFile, and Measure always calls FileLength. So a left-out file vanishes without a trace, "Other" entries are never counted, and AheadFolder holds no status for itself. The synchronous walker is gaining FileLeftOut, FolderMeasured and a MeasureFolders option. The read-ahead side has to feed the same data, or the two walks will disagree.

I'm adding allKinds and measureFolders to ReadAheadSettings. Left-out files stay in the files vector with a small leftOut byte, 1 plus the LeftOutReason, and 0 means kept. That keeps listing order intact, so the walker can report them in sequence; a separate side list would lose it. Measure must skip those entries. AheadFolder gets self and measuredSelf, filled from Status when the folder opens, or from the parent's EntryLength when it cannot be opened. Tests should check that a left-out file is reported in order and never measured, and that it bypasses the masks. With allKinds set, a pipe should be counted. An unopenable folder should still report its own facts.